The link checker gives up on a link after a single HEAD request. Some servers refuse HEAD but answer GET. Some fail for a moment and would succeed on a second try. Others answer "try again later" with a Retry-After header. All of these links are now reported as broken. The checker should fall back to a GET when the HEAD is refused and retry passing faults as policy allows. It should also honour Retry-After, waiting while it keeps the other transfers moving.

The transfer engine's Start takes only a bHeadOnly flag. A caller can therefore ask for either a full GET or a HEAD. A fallback GET that is only checking a link should not download the whole body. I want a third kind of request: a GET that ends once the final header block is in. Replacing the bool with an ERequest enum (GET, HEAD, GET_HEADERS) is cleaner than adding a second flag that could contradict the first. I keep the bool overload so existing callers stay as they are, and CHttpFile maps its bool onto the enum. A headers-only GET would leave its body unread, so another caller could not take it over. For that reason GET_HEADERS is never sent ahead.

For Retry-After, the checker needs two things. It must be able to wait without stalling every other transfer, and it must read the header's date form. So the engine gets WaitUntil, which drives all requests and the pump until a time point. It also gets a static ParseHttpDate that returns std::optional<time_t> and is empty when the text is not a date, following libcurl's reading of dates. Start with the enum should also wait while the target host is paused. Tests should pin down the following: GET_HEADERS ends without reading the body and is never taken over from the ahead queue; ParseHttpDate rejects garbage; WaitUntil returns no earlier than asked.